Several test files each carry their own small helper that collects the names of a directory's entries into a set of strings. In the sidecar tests and the Samba interop tests it is called on_disk, and in another suite it is called names_in. The bodies are nearly the same but differ a little; the Samba one, for instance, inserts the path itself rather than its string. The tests should share a single helper in the vtest namespace instead. That way a check of "what is really on disk" means the same thing in every suite and is written only once.

Three test sources each define a file-local helper that walks a directory with fs::directory_iterator and inserts each entry's filename into a std::set<std::string>. The sidecar tests call it on_disk and convert with .string(). The Samba interop tests also call it on_disk, but they insert e.path().filename() directly and rely on the implicit conversion from fs::path. The third suite calls it names_in and uses it in deletion_walk to compare a directory before and after a deletion walk. These are the same idea written three times, with small drift between them. A fourth copy would probably follow the next time someone needs it.

The need is plain consolidation. I want one declaration that each suite includes, so that the assertions about leftover sidecars, temporaries and orphaned files all mean "the raw directory contents, nothing filtered". Each suite already has a `listed` helper of its own, and those do real work. The sidecar one goes through an FS iterator and can report valence. The Samba one parses smbclient output. I leave them alone, because they answer a different question from "what is on disk". The on-disk helper is what the tests compare against them, so it is the part worth sharing.

I could put the helper in FSTestSupport.h, since all three files already include it and it holds other vtest helpers. I prefer a small header of its own, DirNames.h, in the vtest namespace, called names_on_disk. The name says what it returns and reads well at the call sites, for example EXPECT_EQ(vtest::names_on_disk(dir / "a"), ...). Keeping it separate also avoids making the broad support header heavier for something this narrow. I need to check where the shared test headers live and whether the build needs the new header listed anywhere, or whether it only needs to compile inline.

For the body, I convert explicitly with .string(), as the sidecar version does. The Samba version's implicit conversion only works because fs::path converts to its native string type. Spelling the conversion out is clearer and matches the other two copies. The set should hold only the entries directory_iterator returns. That iterator never yields "." or "..", so the empty-set checks after a move or delete stay exact. The new helper should not be recursive or hide dot-underscore names. Several assertions depend on seeing "._f", "._gone" and similar sidecar names, and the point is to prove that no temporary was left behind. A missing directory throws from the iterator, as it does in every copy today. I keep that behaviour rather than returning an empty set, which could make an absent directory look clean.

At every call site I replace on_disk and names_in with vtest::names_on_disk and delete the local definitions. The removal in the sidecar file leaves its `listed` function ending with FSCloseIterator and return out. The Samba `listed` keeps its own return names. In deletion_walk the comparison line becomes long enough that I wrap the message argument. Other test files may define similar helpers under different names, and I should look for them, but I only convert the ones I know about here.

No new behaviour needs a dedicated test. The existing expectations are the test: the sets of names after renames, moves, deletions, failed fork creation and kernel copies, the empty directories in the Samba interop, and the unchanged before and after sets in deletion_walk. They must all still pass with the shared helper. If any of them changes outcome, the copies were not really equivalent, and I would need to understand why before going further.